Folder listings put names in raw byte order, so "clip10" comes before "clip2" and case splits names apart. Names should sort the way people count, with numbers by value. The folder-listing helper also has no way to create a new folder and report why it failed.

Today FolderEntries::list reads the folder with readdir and appends each name, except "." and "..", in whatever order the directory hands them back. The helper has no notion of ordering by name, so any view built on it gets arbitrary or code-point order. I want each Entry to carry an order, meaning its rank among the folder's names. Callers can then sort cheaply and keep the kinds and sizes unsorted. Sorting the vector in place would work too, but a rank survives later reshuffles such as lookAt, which takes and returns entries. I'd rank with a numeric-mode, case-insensitive QCollator, building one sort key per name instead of collating on every comparison. Under the "C" locale the collator compares only code points, so I fall back to an English collator there. When two keys compare equal, for example names differing only in case, I break the tie with plain string comparison so the order is deterministic.

Separately, I add makeFolder. It wraps mkdir and returns strerror's text on failure or an empty string on success, in keeping with how listing reports its reason. Callers that build Entry by aggregate get an order of 0 unless they set the extra field, so they probably need a look. Tests should pin down that "clip2" ranks before "clip10", that case-only duplicates get distinct stable ranks, and that makeFolder on an existing path returns a non-empty reason.